When the settings file cannot be parsed, the loader saves a copy as "<name>.bad" and refuses to overwrite the original if that copy fails. Only the settings loader has this protection, though other loaders of the player's files will probably need the same rule. I want this save-a-copy-or-leave-it-alone behaviour to be reusable file handling, with the same messages everywhere, so that no loader can quietly overwrite a file it could not read.

Today `loadSettings` calls a file-local `keepBadFile` when `file::loadXmlDocument` fails on a file that `PHYSFS_exists` reports. That helper reads the file into memory, writes it to the same name plus `kBadSuffix` in the write directory, checks both the byte count and the close result, and logs the warning. On any failure the caller logs "Cannot keep a copy of %s, it will not be overwritten!" and sets `keepFileUntouched`. The rule is sound, but the copy lives in the settings code and the error message lives in the caller. Another loader would have to duplicate both parts.

I'm moving the whole procedure into the file module as `file::keepBadCopy`, next to `readFileToMemory` and `openFileWrite`, which it already uses. `kBadSuffix` moves with it. The warning and the error line both belong inside the helper, so every caller reports the same way and only needs to act on the returned bool. The settings loader then shrinks to setting `keepFileUntouched` when the file exists and no copy could be made. The header comment has to say that on false the caller must leave the file alone. A test should pin down three cases. A corrupt settings file produces a byte-identical ".bad" copy plus the warning. A failed copy logs the error and sets `keepFileUntouched`. A missing file attempts no copy and falls back to defaults.